Every data call currently has the chart recompose its whole display picture from the trace layer and the grid overlay, even when the call changed only a few columns or rows. That makes small, frequent calls costlier than they should be. Calls should update the shown picture only where they actually drew or erased, and the window should repaint exactly that area. Traces must still look the same: a line coming in from far off the chart shows where it crosses, and a wide pen just past an edge still inks the rows its nib reaches.

Today `plotTraces` takes the trace layer and `m_ink`, builds its own `Raster`, and draws. Afterwards `plot` merges `m_ink` into `m_stale`, and `composeOnWindow` rebuilds the display image as trace layer AND overlay over the stale region. The trace pixels are written once into the layer and then read back and combined again. When nothing else is on the window (no cross-hair, no figure, and the display not already wholly stale), that second pass is wasted work. The picture could be kept composed as each pixel is written.

So I plan to let `Raster` write each pixel, ANDed with the overlay pixel, into the display image as well. It will only do that when all three surfaces match in size, stride and depth. Every write path has to go through this: `setPixel`, `fill`, `fillColumns`, `fillRect`, the dotted rows and columns, and a new span fill for clearing old ink. The caller then builds the raster, so `plotTraces` takes a `Raster` rather than an image and spans. `plot` decides up front whether to draw through. If it does, the call's ink goes into a separate set of changed spans for the window's repaint instead of into `m_stale`. I prefer this to narrowing recomposition to the ink spans, because that still reads the layer back. Drawing through falls back cleanly whenever a cross-hair or figure makes the window differ from the display image.

The risky cases are erasure and reach. When a sweep restarts, the old trace is cleared, faded by Persist, or kept for summing. That clear must reach the display image, and the repaint must cover the old rows as well as the new ones. A flat line that jumps between a high and a low level across calls tests exactly this, because the old ink and the new ink share no rows. The existing `callsRepaintWhatTheyChanged` cases draw varied lines, so their ink likely overlaps from call to call. I will add a `level` column that fills each call with `up` or `down` in turn, for both a whole-sweep call and a quarter-sweep call.

Clipping also has to keep pixel-exact behaviour. With this drawing path in place it becomes tempting to skip segments that lie off the chart. Only what lies wholly beyond an edge, pen nib included, may be passed over, and I want tests that pin this down before anything relies on it. On a 300 by 101 chart with a range of plus or minus 1000, the value 16384 lands on row -769. A steep line from there down to 0 must ink every row from 1 to 50 in the first few columns, and the mirror case must ink rows 50 to 100. With a range of plus or minus 16062, 16384 sits on row -1 and -16384 on row 101. A 5-pixel pen spans two rows either side, so row 1 must show ink from above, and rows 99 and 100 from below.

Each of these off-chart checks will look for the trace colour in columns 1 to 9 of every expected row. It uses a bare overlay so the grid cannot hide anything, and names the failing row. The repaint tests will keep comparing the window against what the calls changed. The new level rows will catch a draw-through that forgets erased pixels or leaves them out of the changed region.